After a verification, the verifier sets its decoded type to 1D or 2D whenever the engine says it decoded a symbol. It does this even when the engine's XML report carries no data for that symbol. The rest of the application then treats a symbol with no data as read. The verifier should report a decode only when the report actually gives the symbol's data. When there is no data, it should report no decode.

Today Verify asks core->Decoded1D() and then core->Decoded2D(), and sets decodedType to 1 or 2 before it reads the report. The report is read after that, from the configured XML report path, into xmlReportText. So the decoded type rests only on the engine's flags. It never checks whether the report gives the decoded bytes. A flag raised with an empty or missing data element still counts as a decode.

I will keep the engine's verdict in a local value and read the report first. decodedType gets that value only if the report gives some data. To get that data I will add a static helper, reportedData. It walks the report with QXmlStreamReader to the first AsciiFrm element, base64-decodes its trimmed text, and strips trailing NUL bytes, since the engine writes a terminator. It returns an empty array when there is no such element. Because it is static and takes the report text, tests can call it directly, and it needs a declaration and comment in the header. The early return on a failed open now leaves decodedType untouched. I should check that decodedType is reset to zero before Verify runs, since I now only set it on success.

Edge cases: a data element holding only NULs counts as no data. Broken XML before the first AsciiFrm element gives empty data, which means no decode, but malformed base64 is decoded leniently rather than emptied. Only the first AsciiFrm element is used. Tests should pin down three things. reportedData returns the bytes without the terminator. It returns empty for a missing element or an element holding only NULs. A decode flag with no reported data leaves the decoded type at zero.